When the tests run as root, UnwritableFolder gives the scratch home to "nobody" so that permission checks actually bite. That user also has to reach the home through every folder above it. If the home sits in a private temporary folder that others cannot enter, the user cannot reach its own home and the unwritable-folder tests break. Those parent folders should let the user through for the length of the test and then go back to exactly how they were.

Today the constructor, when it acts as nobody, chowns everything under home.path() and the home itself to nobody's uid and gid. It does nothing about the folders above the home. When the process drops to nobody, its groups stay root's, so the group bit on a parent folder may or may not apply. The others bit will not be set on something like a private QTemporaryDir. So the user hits a closed folder before it ever gets to the home.

I walk from the home's parent up to the root path. For each folder I check whether both group_exec and others_exec are already there. Only if they are not do I add them, and I record the folder's full permissions in a new member, openedAbove_, a vector of path and perms pairs. That needs utility in the header. I add only the exec bits, not read, so the folders open for passing through but not for listing. I don't chown the parents, since they are shared and not ours.

The destructor puts each saved folder back to its old permissions with the error_code overload, so cleanup never throws. The test main also sets TMPDIR to a folder under the home. That folder probably has to exist, so I create it there.

A test should check that the parents are reachable as nobody and that their permissions match the originals afterwards.